The tray icon tests are split awkwardly. One table covers clicks while the window is shown, and a separate single-purpose test covers a single click while it has vanished, so the rule behind them is hard to see. That rule is that only a double click brings the window back, and only a right click on the vanished window's icon opens the menu. A middle click on the vanished icon is not checked at all. I want one table that lists every click that should change nothing, in both states. I also want to drop tests that no longer earn their place, here and in the neighbouring suites.

Today clicksOnTheIconWhileShownChangeNothing runs four rows (double, single, right and middle click) against a shown window. It checks that the window stays shown, the tray menu stays closed and no modal dialog appears. Next to it, singleClickWhileHiddenDoesNothing repeats the same setup after mnu_Vanish_Click and checks that m_window is not visible. These are one idea written twice, and the vanished side has only a single click. Nothing says what a middle click on the vanished icon should do.

I'll merge them into one data-driven test with a vanished column next to the reason. The shown rows stay for double, single and right click. The vanished rows are single click and middle click. After vanishing and clicking, the test compares windowShown() with the negation of vanished and keeps the same checks on the menu and dialogs. I'm not adding a column for the expected window state, because the state must simply not change in any row. I want a short comment above the table saying which clicks do act, so the rows read as the complement. Double click and right click while vanished stay out of this table, since they do act. The shown middle click row goes. Its behaviour is probably the same as the shown single click, but I should confirm the tray code gives no special meaning to a middle click when shown.

One subtlety: the hidden test used m_window->isVisible(), while the merged one uses windowShown(). I need to check that windowShown() returns false for a vanished window and isn't only checking that the window is not minimised. Otherwise the vanished rows would pass for the wrong reason.

Alongside this I'm pruning tests that add little. These are iconHasTheProgramsIconAndTip here, the lock item toggle test in the topmost suite, the exit-from-tray-menu test in the main window suite, and the tracker-order and other-field echo-mode tests in the help suite. Before deleting each one, I should make sure its behaviour is still covered somewhere, or accept that it is no longer pinned down.